In the alert dialog, the first answer button ("OK") does not reliably show as the default, and the default mark can move to whichever button has the focus. Return should always answer "OK". The dialog should show "OK" as default no matter which button is focused, so users know what Return does.

Today the test only checks that Return presses "OK" after focus moves to `deux`. It never checks which button looks like the default. In Qt, a button that is not the default can still show the default mark when it gets focus, if it is an auto-default button. I plan to make `bt_un` the dialog's explicit default. The test needs to pin this down, since otherwise the look and the Return behaviour can drift apart.

Inside `whileShown`, I make the dialog the active window first, because focus and the default mark depend on activation. I assert `un->isDefault()`, move focus to `deux`, and wait with `qWaitFor` until it really has focus. Then I assert `deux` is not default while `un` still is, and only after that send Return. This adds an `<QApplication>` include.